Today the data checker loads every menu and board the way the game does, and it fails on log lines, unknown widget types, missing button targets and list values it cannot read. It says nothing about how menus look once drawn. A label can spill past its widget, a widget can sit partly off screen on a short window, a list can drop or cut rows, two buttons can overlap so that one click reaches both, and a screen can draw over the HUD beneath it. I want the checker to catch all of these and name the file for each. I also want it to fail plainly, not quietly skip the check, when it cannot measure text.

Right now checkMenuFile loads each menu with a GameBoard or a MenuController as parent and only watches what the loading writes to the debug log. Nothing measures the strings the widgets draw. So layout mistakes pass the check, and they only show up on screen. Measuring needs the real stroke font widths, which means calling strokeTextWidth. The font has to be set up first through initialiseStrokeFont, and that needs an X display. I'll make main fail with exit code 2 and a message saying to run under Xvfb. A check that skips itself silently would let these mistakes back in.

Screen units follow the window's width, so a window's shape only moves the bottom edge, to height over width. The tightest case is the shortest window the player can pick. To find it I'll scan every menu's lstResolution list and every value that isResolution accepts. I'll start from 1024 x 768, which gives a bottom of 0.75, and keep whichever size has the smallest ratio. If every menu fits that window, it fits every window. I'd rather do this than hardcode one size, because the menu data itself is what decides which sizes the player can choose.

Score texts are filled in at runtime, so their width depends on the data too. I'll load map.ini and every board under Boards, take the largest tile count, and pick the widest string from 0 up to that count as measured by the font. That string is not always the largest number, since digits differ in width. Score text widgets, type 19, get that string through setText before anything is placed.

The layout walk covers HUD objects and skips types 20 to 22, the controls that draw nothing. For each widget I'll check its rectangle against a screen from 0 to 1 wide and 0 to the window's bottom tall. I'll then take its placedTexts and compare the ink box (x, baseline minus h, x plus width, baseline) against the text's own box. Rounding can leave a text's top a hair past its limit, so containment and cover tests get a 1e-9 slack. For list boxes, type 27, each item needs a placed text with the same string. A missing one means its row doesn't fit, and a different string means the row was cut. Menu items take clicks on their edges as well, so the clickable-overlap test uses inclusive comparisons with no slack: touching buttons do share clicks. The drawn-over test is strict, so parts that only touch edges don't count as covering. All of this depends on placedTexts, isMenuItem and ListBox::items existing and matching what the real draw code does, so those still need a look or need adding elsewhere.

For the HUD comparison, every screen except hud.ini is drawn over the board's HUD. I'll lay out board.hudMenu the same way, and for each named part report the first HUD part it covers. I'll use one break per part so each part gives a single report, not a flood. The comparison only runs when board.hudMenu exists. Since the board is loaded only for board menus, that is probably the case where it matters. checkLayout loads the menu again itself rather than reusing the earlier logged load. That keeps the two checks apart, and it costs a second load per file. The window and widest score are kept in statics so they are computed once.

Tests should pin down a few things. A missing display gives exit code 2. Text wider than its box gets reported. A widget off the shortest screen gets reported. A list with too many rows reports "not drawn", and a long item reports "cut to". Touching buttons are reported as overlapping. Touching drawn parts are not reported as drawn over the HUD. The widest score is chosen by measured width, not by number size.